The requests-per-second bench for small loopback GETs no longer shows what matters. HttpRequest now reuses pooled curl handles instead of creating a fresh easy handle per call, but the bench still labels that case "own handle per call". It only ever calls from a single thread, though download workers call HttpRequest from several threads at once. It also prints raw figures that are hard to compare between runs. I want the bench to cover concurrent callers, compare each case against the old fresh-handle behaviour, and show whether connections are actually reused.

Today the bench runs four cases through Report: HttpRequest with no request object, HttpRequest over one kept HttpConnection, a bare libcurl loop that creates and cleans up an easy handle per request, and a bare loop over one reused handle. Report runs kRequests calls per round for kRounds rounds on the calling thread and prints each round's rate. The printed numbers are absolute. On a shared machine they drift between runs, so one case can't be read against another without mental arithmetic. The first label, "own handle per call", describes how HttpRequest used to behave, not how it behaves now that handles come from a pool.

The rates alone don't show whether pooling works. A rate can look fine while every request still opens a new TCP connection. The BenchServer already tracks clients in its map, so I can add an atomic counter in the accept branch and expose it through accepted(). Taking the count before and after all rounds of a case gives the connections that case caused. A new connection for every call would show up at once. So would a handful across threads, which is what the new loopback test asserts with its bound of at most 10 connections for 5 threads.

Report becomes Measure, which takes a thread count and returns a small Figure holding the best round and the connection count. I keep the best round rather than the mean, because the bench's own comment says a single round on a shared machine says little, and the best round is the least disturbed by neighbours. Measure splits the kRequests calls across the threads by striding: thread t takes i = t, t+threads, and so on. That way the total per round stays kRequests whatever the thread count, and rates stay comparable. The failures counter has to become atomic once several threads bump it. With one thread the behaviour matches the old loop.

I reorder the cases so the fresh-handle bare loop runs first. It is the reference: it is what HttpRequest did before pooling. The summary then prints every figure as a ratio to it, alongside the connection count. After the two bare loops come HttpRequest on pooled handles from one thread, the same from kWorkerThreads (5, matching the worker concurrency the test uses), and the kept-connection case last. The header slist now has to outlive all the bare-loop cases, so I free it only after everything has run. The reused bare handle is still cleaned up right after its own case.

Edge cases. Connections counted per case include any opened in later rounds, which is fine because it is a total over kRounds. The label column widens to 46 characters to fit the longer threaded label. The server is single-threaded with poll. Five clients at once will queue on it, so the threaded figure is held back by the single server thread as much as by contention on the pool, and plain http to 127.0.0.1 needs no DNS lookup or TLS session. That is worth keeping in mind when reading the ratio. The reference value is the front of the figures vector, so the fresh-handle case must stay first.

This is a bench, not a test, so nothing asserts on it. The check that matters lives in the loopback tests: 200 correct bodies from 5 threads, with the server seeing no more than 10 connections. The bench's connection column should agree with that when I run it.